Tests that build a fake app pass it the shared system temporary directory as the app's data root, so any files written land in a place every test and run shares. Each test should get its own private, throwaway directory so that tests stay isolated and leave nothing behind.

Right now the StateRegistry test, like the fake-app tests in the window, menu and tray suites, constructs fake::FakeApp with std::filesystem::temp_directory_path(). That hands every test the same directory. Whatever FakeApp puts under its root, probably settings or state files, can leak between tests, collide when tests run in parallel, and pile up across runs. I don't know exactly what FakeApp writes there, but that doesn't matter: the root should belong to one test only.

I'll use a small RAII helper, vemra::testing::ScratchDir, that creates a unique directory and removes it on destruction. I declare it as a const local before the app so that it outlives the app, and I pass scratch.path() in. The same swap applies in every test file that builds a FakeApp, including subclasses such as AppWithFailingMain. The StateRegistry assertions themselves stay as they are. They still check that state<Counter>() starts as nullptr and that manage keeps only one value per type.